The start-up tests are repetitive and hard to read. Every message box check takes three separate assertions, one each for caption, text and style. When a box is wrong, the failure is split across lines and the full box is never shown in one place. The framed-window tests for answering No to fullscreen and for declining the fallback repeat the same four checks word for word, so the two can drift apart. I want each shown box compared as a single value. I also want the framed-window outcome stated once and reused, so the tests say what they mean and fail in one clear line.

At present each test that inspects a message box reads `caption`, `text` and `style` off the recorded box and asserts on each field separately. This happens three times in the test for the three questions, and once each in two of the fallback tests. The same triple pattern appears in the error-path tests elsewhere, for the timer failure, opening failures, class registration and shutdown failures. Separately, the "No to fullscreen" test and `Fallback.NoOpensAFramedWindow` both check the same things. They check that `fullscreen` is false, that `CreateGameWindow(Zarvo,1152,864,overlapped)` was called, and that neither `ShowMouseCursor(false)` nor `RestoreDisplayMode()` was.

For the boxes, I give the shared `AppTest` fixture a small projection. `Shown` turns a `testplatform::MessageBoxCall` into a tuple of caption, text and style. `ShownBox` is that tuple type, so a test writes one `EXPECT_EQ` against a braced expected value. I prefer a tuple to giving the platform record its own `operator==`. The record may carry other fields, and the tests only care about those three. A tuple also prints every member when it differs, so a failure shows the whole box at once. The style field is a bitwise-or of the `kMb` flags, so the tuple's third member is `std::uint32_t`. I need to confirm that matches the record's style type, or at least converts from it without narrowing. The braced expected values need extra parentheses inside `EXPECT_EQ` because the commas would otherwise split the macro arguments. `<tuple>` has to be included in the fixture's header.

For the framed window, I put the four shared checks in a protected static helper on `StartUp`. Its name, `ExpectAFramedWindowOverAnUntouchedDesktop`, says what the checks mean. `Fallback` currently derives from `AppTest`. To reach the helper I rebase it on `StartUp` and call `StartUp::SetUp()` before `Fail("ChangeDisplayMode")`. `StartUp` adds no `SetUp` of its own, so this changes nothing about fixture state. The No-to-fullscreen test keeps its own extra assertion that `ChangeDisplayMode(1152,864,32)` was never called. That check does not belong in the shared helper, because in the fallback path the mode change was attempted and failed. In the same way, the fallback No test keeps its `swaps` check outside the helper.

One edge case is ordering. The helper checks call membership, not position. That matches what both tests asserted before, so nothing gets weaker. The box index and count assertions stay as they are, with `ASSERT_EQ` on the size before indexing. The Cancel test still checks that the last call is `ShowMessageBox(Error)` and that no popup window or unregister happened.

While I am in the fixture, its `SetUp` resets the global handles and flags by hand: `hInstance`, `hWnd`, `hDC`, `hRC`, `fullscreen`, `windowClassRegistered`, `windowActive` and `gameWindowLost`. The plan drops those lines and leaves the reset to `ResetGame()`, which probably restores this state already. I still need to check that it does. If it does not, tests that rely on `fullscreen` starting true, or on `windowActive`, would start reading leftover state from earlier tests.

The tests themselves should pin down exactly what they did before: the same captions, texts and styles for each box, the same counts, and the same framed-window checks. Only the form changes. The other test files switch to `Shown`/`ShownBox` too, so every box assertion reads the same way.